The address-space limit tests of each program repeat the same setup in their own bodies. Each one skips itself under a sanitizer, which needs more address space than the limit, and each one sets gtest's death-test style to "threadsafe" so the child starts afresh. A test that forgets either step fails or misleads. The wanted outcome is that every such test gets this setup from one shared place.

This pallumet test uses kit::testing::HeadlessTest as its fixture. It then does two things at the start of its body: it calls GTEST_SKIP when rt_test::under_sanitizer is set, and it sets death_test_style to "threadsafe" so the program runs in a freshly started child whose threads all begin under the limit. The dorvane test carries the same lines, word for word. I want one fixture that holds both. I'll add kit::testing::AddressSpaceTest in programs/common/testing/address_space_test.hpp and alias AddressSpaceLimit to it here. Then the body starts straight at the work directory and the large file, and the sanitizers include is no longer needed.

I prefer a fixture to a helper function the test has to call. With a fixture, a new limit test can't leave out the skip or the style. The fixture probably derives from HeadlessTest, since the body still uses work_. Its SetUp has to run the sanitizer skip before anything else, and the flag should be set per test so it doesn't leak into other suites. Both programs' tests need to be switched together. The tests themselves stay as they are: under a sanitizer they should skip, and otherwise the small load should still work after the large loads run out of memory.